The yearly budget overview keeps its own copy of the per-event budget summary logic, with separate queries and hand-made parsing. Its figures can drift from what one event's summary shows. The overview should reuse the same summary rules for many events at once, and stay one read.

Today `BudgetSummary::compute` builds one event's summary from a single statement bound to ?1. The year report has a separate `readSummaries` that does the same work a different way. It runs several queries joined on `kYearEvents`, begins and commits its own transaction, parses dates by hand and tracks hire flags in a `Hire` struct. Two copies of the rules invite disagreement. Calling `compute` once per event would fix that but cost one statement per event.

I generalise the summary statement instead. It takes an IN expression, either a list or a select, with parameters that are whole numbers or texts. Every row carries its EventID, and "first" assignment or booking means the lowest rowid, via min(). The new `computeAll` returns a map, and an event without any row has no entry. The header needs QVariant, map and string. A test should check that `computeAll` agrees with `compute` for each event, including the first-assignment choice.